The gallery's screenshot mode only captures a page's own drawing. Menus, drop-down lists and dialogs that open over it are missing, and so is what the display really makes of translucent windows. That hides exactly the problems we need to catch, such as a language list popping up over the Preferences dialog, or a translucent window turning black when no compositor is running. I want a way to take the gallery's picture from the screen as shown. The default window-only picture should stay as it is. Translucent windows should also look right without a compositor.

Today screenshotOf calls window.grab(), which renders the widget tree into a pixmap. It then paints that pixmap with a margin onto a plain backdrop and saves it. A grab like this sees only the window's own widgets. Popups such as a QComboBox list, or a modal dialog opened from the main window, are separate top-level windows, so they never appear. For a translucent window, grab() gives the alpha Qt painted, not what the X server shows. Without a compositing manager the screen shows black there, and the picture hides it.

The fix is a second capture source: screen()->grabWindow(0), the whole screen of the window as displayed. This should be opt-in, a --from-screen option that only has meaning next to --screenshot. The existing window-only pictures stay reproducible without a desktop in the way, and screen capture is probably only reliable on X11, so the help text says so. I'll add a bool parameter to screenshotOf rather than a second function. The margin and backdrop code then stays shared, and it works from the grabbed pixmap's size and devicePixelRatio, so a full-screen grab goes through it unchanged. The usage line at the top of the file should list the new option too.

Both callers need the flag. The shell pages get a writer lambda built from the parser, so that lambda captures fromScreen alongside target. The plain-page path calls screenshotOf inside a QTimer::singleShot and reads parser.isSet("from-screen") directly. The shell gallery is also gaining a preferences-languages page that opens the cmbLanguage popup over the dialog. That page is the case that really needs a screen capture.

The black-window case is something to fix, not just to show. I'll install a translucent fallback right after QApplication exists, and before the font and project setup. It must come after QApplication because it probably needs to ask the platform whether a compositor is present. Its actual behaviour lives in its own file and still needs a look for how it detects the compositor. One edge case: window.screen() can be null in a bare offscreen run. With --from-screen that would crash, so I'll watch for it, though the option is documented for X11 where a screen exists.

Testing is mostly by eye with the gallery itself. Run preferences-languages with --from-screen and check that the open list and the dialog both appear. Run a translucent page with no compositor and check the result isn't black. Also confirm that without the option the saved picture matches the old one.